The termination-signal tests cover only the one-shot run and the window that stays open. The long-running service mode, which is meant to run unattended and is stopped by the system, has no test at all. I want the same guarantees checked for the service. On SIGTERM or SIGINT in the middle of a print job, it stops promptly and every label ends up either printed once or still queued. When signalled while idle, it exits with code 0 within five seconds and leaves the queue empty. The service and one-shot runs should be exercised without any display, as they would run in production.

Today the parameterised `SignalDuringJob` suite describes each case with a name, a signal and a `once` boolean. False means the window mode. That shape cannot express a third mode, so I am replacing the boolean with a `mode` string: "--once", "--service", or empty for the window. When it is non-empty it goes in front of the other arguments. The existing four cases map over directly, and I add SIGTERM and SIGINT cases for "--service". The idle group gets a service counterpart to `WindowEndsWithinFiveSecondsAndExitZero`.

The display matters as much as the flag. A service or one-shot run should not depend on having a display, so I want `ProgramProcess` to take a display choice. The window case gets an offscreen display, and the other modes get none. If the service or the one-shot run still touches a widget that needs a display, the test should expose that rather than hide it behind an offscreen platform. That constructor argument has to be added to the test helper as well.

The detection of "a job is in progress" also needs care. `jobInProgress` opens a fresh attachment on every poll and swallows `DbError` as false. Reconnecting on every tick of a two-minute wait is wasteful. It also adds attachments of its own while the program is itself logging in. And any real database failure turns into a silent timeout instead of a clear error. I will open one watcher attachment right after starting the program and pass it in. The watcher stays out of its own count through `CURRENT_CONNECTION`. The point to confirm is freshness: each `query` runs in its own transaction, so each poll sees a new snapshot of `MON$TRANSACTIONS`. I note that in a comment so nobody later wraps the loop in one long transaction and freezes the view. Errors now propagate and fail the test.

The condition itself stays the same: at least one read-write and at least one read-only transaction in other attachments, meaning the lookup and the fetch are both open. The signal has to land inside that window, and the service now goes through a new connection-keeping path before each run. So I am raising `kLabels` from 4000 to 6000, which probably keeps the job alive long enough for the watcher to spot it and the signal to arrive while it still runs. The existing assertions after the signal still apply unchanged to the service cases. Every label is printed exactly once or is still queued, and the program stops promptly.

For the idle service test I queue three labels with `queueLabelsSql(1, 3)` and start with "--service", the PDF output directory and the usual connection parameters. I wait until exactly three codes have been printed, which means the service has finished its job and is idle. Then I send SIGTERM. The test pins down three things: `waitForExit(5000)` succeeds, the exit code is 0 with stderr attached for diagnosis, and `queuedCodes` on the company database is empty. That last check confirms the handed-over job was committed before shutdown.

The service now always takes its prefix and printer choices from parameters 5 and 6 and re-applies them after a new login. The tests pass "RT01" and "4" there, so the service cases exercise that path too. I should check that `ProgramProcess` really leaves out a display platform for `Display::None`. I also need to check that `sendSignal` reaches the service's main thread the same way it does for the one-shot run.